Start-up is slower than it needs to be because the colour dialog, a large window, is built when the main window is built, even though many sessions never open it. It should be built only when the user first asks to pick a colour, and behave as it does today.

Right now the QtColourDialog constructor creates the QColorDialog straight away with the parent widget. It also names it "CommonDialog1", makes it modal and sets DontUseNativeDialog. All of that is paid for at start-up. I'll keep the parent in a QPointer<QWidget> m_parent and build the dialog the first time showColor() runs, with the same object name, modality and option. After that the same dialog is reused. Holding the parent in a QPointer means a deleted parent shows up as null rather than dangling. The old null check on m_dialog in showColor() goes away because the dialog is created just before it is used.

Tests should check that "CommonDialog1" does not exist before the first pick. After showColor() it should exist, be modal and be the non-native dialog. A second call should reuse the same instance. color() may now run before any dialog exists, so I still need to check what it does with a null m_dialog.